The command-line ID update (fnUpdateID from "COMM-LINE") is all-or-nothing, but it should behave like the legacy tool. A submission without documents keeps its old ID everywhere. Blanks around the IDs are not dropped. Spreadsheet files get rewritten.

Wanted: the command line moves each record as it goes. That means every submission-table row of the Sub ID (adding none), every document found (saved with both IDs), and BCREF last, even when there are no documents. No spreadsheet file is touched. A submission-table failure is logged and skipped.

On both roads, a blank or too-long new ID is a failed update that writes nothing.

Today both roads run through move_to_new_id. It writes the submission table, every document via subUpdateDocFromReply and BCREF in one transaction, and it collects spreadsheet paths to refresh. The command line only wraps its two IDs into a gateway request. So a submission with no documents fails before anything is written, and a missing VEXRASUBTABLE rolls everything back. Each document also takes the reply's field-map values, and unissued spreadsheets get their cells rewritten. That suits the back office's DataWrite. It does not suit the command line, which should write record by record, leave files alone and let partial work stand.

I will keep the gateway transaction as it is and give the command line its own sequence. First it drops blanks from both IDs and finds the submission by BCREF. Then it updates that Sub ID's rows in the submission table, every one of them and never inserting a row. Next it lists the documents, reads each one back, and saves it with the Sub ID and the new ID. Last it writes BCREF. Putting BCREF last matters: if anything fails earlier, the old ID still finds the submission and a retry completes the move.

To avoid copying the ID-writing code, I will pull out of subUpdateDocFromReply the part that sets DvSubIDField and DvBcIDField and calls fnSaveDoc, as save_with_ids. The command line calls that directly with the record the register read gives back, and it skips the field map and the spreadsheet step. The "Couldn't find record for D=… in Docvane" line moves into a helper both roads share. The failure prefixes become constants, so each road names itself in its error line.

There are several edge cases. With no documents the command line still writes the table rows and BCREF, logs "No documents found relating to …" and returns kFailed. A second update from the old ID then gets kIdNotFound. With no table row, BCREF still moves and nothing is added. A submission-table error on the command line goes to ERRORLOG as subUpdateSubTableID and the run goes on; the gateway still fails and changes nothing. If the documents cannot be listed, for example when DvSubIDField is empty, the table rows have already moved but BCREF has not. The new-ID check changes too: an empty ID after trimming, or one too long for a column such as SUBMISSIONLOG.BCREF (30), is refused on both roads with kFailed instead of kInvalidRequest. It is logged as "the new ID is empty" or with the column limit, and nothing is written.

The command line should log "Attachments to update =N" and "Updating D=… Sht=" for each document, and never "Updating XL Submission Doc". That way the log shows that no spreadsheet was touched.

Tests should pin down the following. A lone submission with two SUBDETAILS rows gets both rows and BCREF moved, with result " 1 " and then kIdNotFound. A submission without a table row gets no row added. Padded IDs are trimmed, all five documents carry the new ID, and the sheet file is byte-identical. Blank, forty-character and huge IDs fail on both roads with nothing written. With a bad table name the command line succeeds and the gateway fails, leaving two error rows. An unlistable document set leaves APPNO moved and BCREF old, and a retry finishes the move. The earlier gateway case that expected kInvalidRequest for a blank ID goes away.